The stress test that sorts, deletes and clears the word list during a running query can finish without any clear happening mid-query on a slow build, because clears only come every 25 ticks. The test should reliably exercise at least one clear while the query still runs, after deletions have begun.

Right now the loop in SortsDeletesAndClearsDuringTheQueryKeepEveryRowWhole clears the list only when ticks % 25 == 0, the list has rows, and queryOver() is still false. On a slow build the query can end before a tick that is a multiple of 25 comes around while rows exist. Then clears stays zero, and the case the test is named for never happens: rows arriving after a clear. I add a second trigger. If no clear has happened yet and at least one deletion has, clear on this tick. Placing the first clear right after the first deletion gets deletions and clears mixed together early, and the periodic clears still run after that.

The other conditions stay as they are. The list still has to be non-empty and the query still has to be running. So if the query ends before the first deletion, only the ticks % 25 trigger can cause a clear. I also keep the Yes answer queued before research::clearWordList().

The test should make sure clears is non-zero once the run ends. Whether it already asserts that still needs a look.